The Moon, Sun and EME menu commands in the main window do nothing when chosen: their handlers are empty. Users expect these entries to open the Moon/Sun windows and the EME view. Those windows should also close cleanly when the application quits.

Right now TForm1 has empty bodies for MenuLuneClick, MenuSoleilClick and MenuEMEClick. They sit in the block of commands whose windows "come with their own work", so the controls exist but clicking them has no effect. I want these three handlers to drive real moon and sun windows. I'd rather not stuff that logic into TForm1. Instead I'll put it in a separate link object declared in ui/main/MoonSunLink.h, following the pattern HfBeamLink already suggests. TForm1 then holds a moonSun_ member, the handlers move out of the empty block, and their bodies probably forward to that object. The header and source still need to be written, and the handlers defined elsewhere.

Quitting needs attention. QuitSequence already clears config_.formMoon, and it should also tell moonSun_ to close its windows through closeForQuit. That call has to come after the user has confirmed the quit, so a cancelled quit leaves them open, and it goes before the explorer view is remembered. I need to check that moonSun_ is constructed before QuitSequence can run, or the call dereferences null. Tests should confirm that each menu command opens its window, that a cancelled quit leaves the windows open, and that a confirmed quit closes them.